A client can keep sending pipelined requests, or any bytes, without ever reading the replies. The server then buffers that input, and the replies queued for it, without limit. The input held and the output queued per connection should be bounded, and a peer that does not stop should be closed, so that one connection cannot grow memory without end.

Today handle_request_bytes serves the requests in recv_buf one after another in a loop. It stops only when intake fails, a request stays open, the connection is closing, or the buffer is empty. It never looks at how much output already waits in send_buf, so a peer that reads nothing makes the replies pile up. Bytes sitting behind an open request, such as a file being sent, are simply held. I'll set two limits in this header: MAX_PIPELINED_BYTES, at 1 MiB of input held beyond the current body, and MAX_QUEUED_REPLY_BYTES, at 256 KiB of unsent output.

Past the input limit the connection is closed, except on datagram connections. Past the output limit, intake pauses instead of closing, because a slow reader is legitimate. Pausing needs a way to resume, so I'll declare resume_request_bytes. The dispatcher's poll pass calls it, and it returns early while a request is open or output is still backed up. A file endpoint has to drop any body sent with it, or that body is held until the file is sent and can fill memory. Tests should pin down several things. A peer that sends without reading must end up with CONN_CLOSE_NOW. Ten thousand pipelined requests must still all be served once send_buf is drained between polls. A file that shrinks while being sent must close the connection instead of keeping it alive.